The CHIRP CSV import and export work, but their interface comments say almost nothing about what goes into a file or what comes out of one. Callers and users cannot tell where Name and Comment come from, how Duplex and Offset carry the transmit frequency, what fills the tone columns, why a row with Duplex "off" is refused, or how long a fault list can get. The declarations should state these rules plainly, so callers can rely on them and tests can hold the code to them.

Today the comment on exportCsv only says the file holds the filled entries in location order, with the current CHIRP header, CRLF line ends and UTF-8, and rasterKHz written as TStep. The comment on importCsv lists the accepted header and quoting forms and says an off-raster frequency is a fault rather than rounded. Nothing covers the column mapping. I want the declarations to spell it out. On export, Name is the first 16 characters of the comment and Comment is the whole comment. Duplex and Offset come from the transmit text: empty when it equals the receive frequency, "+" or "-" with the shift for shifts up to 70 MHz (the limit CHIRP's drivers use), "split" beyond that, and "off" when there is no transmit frequency. The tone columns hold CHIRP's no-tone values because its reader refuses them empty, and Mode is FM.

On import, frequencies become whole-kHz texts such as "145500". With "split", Offset is the transmit frequency. Duplex "off" is a fault, because the windows accept no channel without one. The comment falls back to Name when Comment is empty or missing and is capped at kCommentLength or kCommentLimit. A BOM and blank lines are skipped. The fault list stops at 50 rows, and one final "…" entry gives the count left out. I still need to check that the implementation does each of these things.

Alongside this, hertz clamps to 10^15 Hz so a text with too many digits still rounds in a defined way, and field returns a string_view. Tests should pin the 70 MHz boundary, the split and off cases, the Name fallback, the fault cap with its "…" entry, the BOM, and an overlong frequency text.